The assemble command is brittle about its output. It refuses to run when the --output folder does not exist yet. It will overwrite any regular file named like the entitlements file under --replace, even one it never wrote. It can copy earlier outputs into new ones when the output folder sits inside the content or the runtime. Overlong paths only fail partway through a build. Content always lands at the top of the application directory, and any link that points outside it is refused. Errors can also name the hidden build folder.

The command should create a missing output folder and remove it again if the assembly fails. Under --replace it should replace only files it provably wrote. It should reject an output folder inside a source, and check path lengths before doing any work. Each content line should go where it asks, and links that point outside the content should be copied. When app.mainjar names a jar the content does not place, the error should say which content line would fix it. Error messages should not mention the build folder.

Today `check` builds `p.outputDir` from `normalizePath(FileUtils::toAbsolutePath(options.output))`, and `checkOutput` fails at once unless that is a directory. Normalizing the text is also wrong when a link sits in the path: ".." after a link means something different to the system. I want `resolveOutput` to walk up from the given path to the first part that exists. It resolves that part with `FileSystem::realPath` and keeps the missing tail as `missingFolders`, outermost first. Parts of the tail are applied with ".." removing the folder before it. An existing file, or anything that is not a folder, gets a specific message.

Creating folders means undoing them on failure. A small RAII holder in `write` makes each missing folder, and its destructor removes the empty ones innermost first unless `keep()` is called after a successful build. The old `write` body becomes `build`, taking the workspace by reference. `write` catches `VtErrorBase`: if no workspace was built, or it was kept, it rethrows. Otherwise it fails with `withoutBuildFolder` applied to the message, so users never see the temporary path.

The replace checks move out of this file into the commit module. The `isStamped` test and the ad-hoc entitlements check only proved that the root carried a stamp and that the entitlements path was a regular file. Instead the stamp records each file written beside the root, through `stampText(beside)`. The entitlements text is therefore computed once in `check` and stored in `p.entitlementsText`, so the text in the stamp and the file written are the same. `checkOutput` builds a `CommitPlan` and calls `checkDestinations`. It skips the check when folders are still missing, since nothing can collide there. `workspace.commit` now takes the root name, stamp and beside names separately.

Content gets per-line destinations from `p.d.contentDest`. `planFolders` adds directory entries for each component of the destination, with mode 0755 and the item's own time. Content is planned with `OutsideLinks::CopyTarget` and the runtime with `CopyExistingTarget`, both through the shared `systemTree()` and with `p.outputDir` passed in, since the planner now lives in the tree module. Before planning, I refuse unreadable content with the reason from `whyUnreadable`. `checkOutputOutside` refuses any content or runtime folder whose real path contains the output folder, because otherwise each run copies the previous outputs.

`checkLimits` runs after the trees are planned and lists every path the assembly creates below the output folder. That covers the layout files, the replaced-root and entitlements temporaries, and every tree entry, all under a build-folder name of the same shape as the real one. It checks them against `nameMax`/`pathMax` of the nearest existing folder, which is the output folder itself or the parent of the first missing one. `checkMainJarPlaced` turns a bare "main jar missing" into advice: when app.mainjar points below the app directory and the resolved path is not in the content index, it suggests the line from `contentLineFor`.

Tests should cover several cases: a missing nested output created and then removed after a forced failure; an output through a symlink with ".."; refusal when output is inside content; --replace refusing a hand-written entitlements file but replacing one we wrote; an overlong name failing before anything is written; the main-jar hint; and error text free of the build-folder name. `Commit.h`, `ContentInto.h`, `PathLimits.h`, `Workspace` and the description parser need matching work.